When the address book is fetched into a collection whose side file is missing, or is left over from a save that was cut short, the rows are wrongly treated as a known earlier fetch. Differing rows are then kept silently as the user's own changes, and cards whose row cannot be matched get added a second time. When the origin of the rows is unknown, differing rows should be asked about, and the summary should describe them neutrally.

Today `fetched` builds the plan from `m_link.state()` and the model's rows. `makePlan` skips a card when the card matches what was last added, because it assumes the user's change stands. But with no side file, or a stale one (`staleSideFile()`), or empty recorded cards while the model has rows, that record says nothing trustworthy. I'll compute an `unsure` flag in `fetched` and pass it to `makePlan`. There, a differing row then goes to `userChanged` instead of being skipped silently, and an unmatched card is also looked up by name.

The header needs matching signatures. `serverSummary` takes `unsure` with a default of false, so existing callers and tests stay valid. `askAboutUserChanges` takes it too, probably to word its question differently. The summary must not claim "von Ihnen geändert" when unsure, so it says "abweichend" instead. A test should pin down that with `unsure` a differing row lands in `userChanged` and that the kept lines use the neutral wording.